Every note window builds its bullet picture and grow button up front, even though most notes are never shrunk to a bullet. That is wasted widgets and pixmap work for each note. The bullet should be created only when a note first shrinks, with shrinking, restoring and tray restore behaving exactly as they do now.

Today buildControls creates picBullet as a hidden QLabel with the bullet pixmap and event filter, creates butGrow inside it with its pressed look, and wires butGrow to Restore. Only setBulletShape ever shows the bullet. The plan is to move that construction into a helper that setBulletShape calls the first time it finds picBullet null. Once picBullet can be null, every use has to tolerate that. isBullet must check for null. Restore and mnuTrayRestore_Click both hide the bullet directly, and the tray path runs over every note, including ones never shrunk. So a small hideBullet helper that returns early when there is no bullet covers both. The butGrow wiring moves into the builder as well, since butGrow does not exist before it.

In the header I am moving picBullet next to butGrow and commenting that both stay null until first shrink. The construction test should accept a null picBullet for a fresh note. A further test could probably shrink and restore a note, and check that a second shrink reuses the existing bullet rather than building a new one.